Today the recorder's file-system layer reports only missing, file or directory. A broken symbolic link shows up as missing, and a device, pipe or socket shows up as a regular file. The recording sink needs to tell these apart so that it does not write through a dangling link or into something that is not a file. It also needs two more abilities: removing an empty directory it created, and cutting a partly written file back to a known length when a write fails.

Right now `platformPathKind` runs stat. Any ENOENT becomes missing, and any non-directory counts as a file. A link that points nowhere therefore looks exactly like an empty name. The sink's check that the soundtrack path is missing would then pass, and writing would follow the link. A FIFO or a device would also pass as a frame or soundtrack file. I am keeping the existing values and adding two more kinds. One is "other", for things that are neither a regular file nor a directory. The other is "dangling", for a link that is itself present but leads nowhere. On POSIX that means an lstat after stat fails. On Windows it means checking that the name still has attributes of its own. Existing callers that compare against MISSING or FILE probably still need a look, because some paths that used to count as files will now be "other".

The sink also has cleanup work ahead. It should remove a directory it made once that directory is empty again, and it should trim the WAV back after a short write. So I am declaring `platformRemoveDirectory` and `platformTruncateFile`. The truncate function takes a FILE* that is written unbuffered, because buffered bytes would otherwise land after the cut. `<cstdio>` comes into the header for FILE. Tests should check that a dangling link is reported as dangling, a FIFO as other, a real file as file, and that truncating leaves exactly `size` bytes.